The CLI's in-place rewrite commands (convert, tidy) and stdin reading only refuse files that start with a UTF-8 or UTF-16LE signature. A UTF-16BE file, a UTF-16LE file without a signature, or unsigned UTF-8 gets rewritten as GBK, which mixes two encodings in one file. The CLI should refuse any input that does not read as GBK. The refusal message should name what the text reads as. A GBK file that merely starts with EF BB must still be accepted.

Today hasTextSignature only checks whether the bytes start with FF FE or EF BB. That misses FE FF, signature-less UTF-16, and plain UTF-8. It also wrongly rejects GBK text that opens with EF BB, which is a real GBK character. The editor's decodeScriptBytes has its own hand-rolled copy of the same two checks. I want a single rule shared by every open path, so I'm using detectFileEncoding and decodeFileBytes from common/file_text.h rather than extending the byte-prefix test here. My helper, notGbkText, returns an empty string when the encoding is Gbk. Otherwise it returns encodingName, so the refusal reads "not GBK text (UTF-16LE)" or "(UTF-8 (BOM))" instead of the old fixed sentence. rewriteFiles and readScriptStdin both go through it, and the header comments need updating to match.

Edge cases matter most where GBK bytes are also valid UTF-8 or start like a signature. "\xEF\xBB#act" and a two-byte GBK label that happens to be valid UTF-8 must both stay GBK; how detectFileEncoding decides those still needs a look. The test should run convert and tidy over UTF-8 BOM, UTF-16LE and BE with BOM, UTF-16LE without a BOM, and unsigned UTF-8. For each it should check status 1, the file left unchanged, and the exact message. The GBK cases must succeed and change, and stdin holding UTF-16LE must be refused.